Every commit to the database file currently costs several disk flushes, so saving a sale feels slow. Commits should be cheaper while still surviving a power cut. Closing the program must leave the file whole, so other programs and read-only openings from unwritable folders still work.

Today `startSession` sets the busy wait and the statement watch, then turns off foreign keys. It never touches the journal mode, so every commit goes through the rollback journal. By the header comment this costs four flushes per commit instead of one. The fix is to switch writing connections to write-ahead logging with `synchronous = FULL`, which keeps the power-cut guarantee. That is why `startSession` needs a `readOnly` flag. A read-only connection must not try to change the mode. If another program holds the file in the old mode, the pragma just fails and the journal stays in use.

The catch is the log and index left beside the file. I'm adding `endSession`, which the database class calls before a writing connection closes. It sets the busy timeout to zero and then switches back to DELETE mode. If this is the last connection, the file becomes self-contained again. If another connection is still open, the switch fails at once instead of waiting. For this to work, the close path has to remember whether the connection is read-only. Removing a file also has to remove the -wal and -shm files. A failure to grow the shared index should be reported as a full disk. Tests should check that no -wal file remains after the last writer closes, that the file stays in WAL mode while a second connection holds it, and that read-only opens never change the mode.